Temporary files such as the exchange picture handed to an outside editor should go only into a folder the user owns and alone can read. Today they can land in a shared fmtmp that is a link or belongs to someone else. Tests that set TMPDIR per test must keep working.

This fixture gives each test its own TMPDIR, creates an fmtmp folder under it, and restores or unsets TMPDIR in TearDown. The program is about to choose its temporary folder once and remember that choice. It will use fmtmp only if the folder is ours and not a link, and fall back to fmtmp-<uid> otherwise. Once the choice is cached, changing TMPDIR alone no longer moves the program. A later test would then write into a folder picked for an earlier test, one that may already be deleted.

So I call files::ResetTempFolder() in SetUp right after setenv, so that the next lookup sees the new TMPDIR. I call it again in TearDown after TMPDIR is restored, so that no stale choice leaks into later tests. The HandBack fixture needs the same two resets. It should also create its fmtmp with mode 0700.

The fmtmp made here with create_directories gets default permissions. It probably still counts as ours, but whether the new check accepts it needs a look. The tests should show that imports still find their files under the per-test folder.